The main window offers no way to follow subtitles or newsflash pages on their own. A viewer who wants captions has to keep the whole teletext page open, and when the main window is minimised every top-level window goes with it. The program should let the user pick a subtitle or newsflash page, or the page on view, from a "Subtitles" entry in the display-mode menu and show its boxed text in a separate window. That window should stay visible when the rest is minimised and should follow station and channel changes.

Today the main form builds its menus in BuildMainComponents and ends with the favourites. Only the page-100 jump is hooked to the dispatcher's station-change handler. FormDestroy clears the extra windows first, while the pipeline still runs. bMinimizeClick minimises every visible top-level widget, so any caption window would disappear just when the user wants only the captions left on screen.

The caption logic itself belongs in its own source file, which the header comment calls MainCaptions.cpp. This file only has to wire it in. I include the CaptionWindow header and call BuildCaptionComponents right after BuildFavoritesComponents so the Subtitles menu exists with the other menus. The station-change lambda now calls CaptionStationChanged after bPage100Click, and the tuning path calls it too. That way a caption tied to a page on the old station does not keep showing stale text. In FormDestroy I reset caption_ next to the extra windows, before settings are saved and the pipeline goes down, for the same reason the extra windows go first. In bMinimizeClick I skip the widget that equals caption_.get(). I chose this over a flag on the window because the main form already owns the pointer, and the comparison is harmless when caption_ is null.

Tests should check three things. Minimising leaves a shown caption window visible and minimises the others. A station change resets or refreshes the caption. Closing the form with a caption open does not touch a dead pipeline.